The metronome click measurement reports the spacing between clicks from only the first and last unaccented onsets, or only the accented ones when a bar has a single beat. Everything in between is ignored, so a single early or late onset at either end skews the figure, and short renders may leave too few unaccented clicks to measure. The spacing should be judged from every onset heard, accented and unaccented.

Today `MeasureClicks` picks one list out of `late`: the accented list when `BeatsPerBar()` is 1, otherwise the unaccented one. If that list has at least two entries, it takes the span from the first onset's due sample plus offset to the last one's, and divides by the beat difference. That is a two-point estimate. Any jitter at either end goes straight into `intervalMs`, and the accented clicks never count unless every beat is accented. I want a straight-line fit instead: the onset position (the beat's due sample plus its offset) against the beat number, fitted by least squares, with the slope as the spacing. That uses every onset. Accents and plain clicks have different attacks, so I subtract each sound's own median latency (the `accentLatencyMs` or `clickLatencyMs` computed just above, converted back to samples through `r.rate`). Without that, mixing the two sounds would tilt the line.

I gather the running sums in one pass over both lists and only report when n is at least 2. If every onset fell on the same beat, the denominator would be zero. I still need to check whether `late` can hold two onsets for one beat. The comment on `intervalMs` in the struct must change, since it will no longer describe the unaccented clicks from first to last. The 90 bpm, 3-a-bar synth test case is rendered at `kClickSeconds / 4`. I will lengthen it to `kClickSeconds / 2`, probably so the fit has enough onsets. The test should pin down that the fitted interval matches the tempo across the 4-, 3- and 7-beat cases.